The end-to-end journey tests repeat the same SYSTEM logon boilerplate again and again. It appears wherever a test makes the instance exist, or runs a statement as SYSTEM and reads its rows. Each copy sets the username, password and database, logs on, and wires up a query. The copies should collapse into one shared way of doing this, so the tests are shorter and the logon lives in one place.

In the filter-options journey, Workload opens a throwaway TOracleSession as system/manager on SIM only to make the instance exist, then lets it go at the end of the block. Rows builds the same session, attaches a TOracleQuery, sets the SQL, executes it and walks the first column. The session journeys and the ProgramTest base helpers (SessionOf, Executions) carry the same code. The shared e2e header is getting a SystemConnection that logs on in its constructor, a CreateInstance that logs on and off once, and a SystemQuery that also runs a statement and offers First(). In this file I use CreateInstance in Workload. In Rows I keep a SystemQuery alive and iterate its query by reference. I also add using-declarations for both names.

Lifetime is the subtle part. The query points at the session, so Rows must hold the SystemQuery object for the whole loop rather than take a reference to the query of a temporary. That is why I write it as a named local. Behaviour should not change: same credentials, same database, and the SQL runs before iteration. The existing journey tests passing unchanged is the check. The ordering that matters is that CreateInstance still runs before the sim clock-freeze shell command.